The benchmark script measures how long the window's event loop stalls during a fixed run of commands. It runs a Find of a text that does not occur, but it never runs Find Next straight after it. In real use, a user presses F3 right away while the count of the Find's matches is still running in the background. The script should cover that step. It should also let me switch the match marks off, so the count does not run, and I can compare the stall with and without the count running beside the next command.

Today the script registers a "Find" step that fills in the Find dialog, clicks its button and triggers Find1. After that it goes straight on to "Ctrl+A copy all", word wrap on and off, and the language switch. So nothing measures the moment right after a Find, when the count of its matches probably still runs beside whatever comes next. The step a user actually takes at that point is Find Next. I want that step timed so a stall caused by the count overlapping a command shows up in the result.

I'll add a step named "Find again (F3)" right after the Find, which triggers FindNext1 from the form's menus. This uses the menu action in the same way the other steps do, so it goes through the same path a user's F3 takes. Sending a key event would skip that path.

To tell apart the cost of the count from the cost of the Find itself, I'll add a --no-marks option. It sets a new Marks field in TOptions to false; the default stays true, so existing runs keep their behaviour. When it is off, both the Find and the Find Next call FForm.ClearMatchHighlight() right after triggering their action, so no marks remain and no count runs. I still need to check that ClearMatchHighlight exists on the form, or add it, and that it really stops a count that is already in progress rather than only hiding the marks. Clearing right after the trigger matters: if it happened later, a count could already overlap the next command. The step is "done" only when no background work remains, so the waiting logic should still cover any count that does start.

The usage comment at the top, the usage message in main and the header text describing the script all need --no-marks and the new step. The option parsing gets a plain flag branch like --no. Since steps can be skipped by words, "Find again" must stay reachable through --skip. A check should confirm that with --no-marks no count is running when the Find step finishes, and that without it the Find Next step's reported gap includes the overlap.